Selecting "H264(AMF)" or "HEVC(AMF)" does nothing useful today. The availability check always reports AMF as missing, and the codec factory returns no encoder for these names. On machines with AMD GPUs, users should be able to use hardware encoding through AMF, which takes load off the CPU. When the AMF runtime is absent, the names should keep reporting as unavailable.

Right now amfCheck() just returns false, and VideoCodecFactory::create has no case for CodecTable::Backend::Amf, so it drops into default and returns nullptr. I'm adding an AMF encoder class under codec/video/amf. The factory constructs it for the Amf backend, and amfCheck asks it whether the runtime actually loads. I'm putting the probe on the encoder class itself (amfAvailable) rather than writing a separate check in the Strevo API file. That keeps the runtime-loading logic in one place, so the advertised availability and the factory can't disagree. The probe has to fail quietly and return false on machines without the AMD runtime. It must not throw or crash.

The CodecTable test maps each name to an ID and the expected encoder class. The AMF rows should now expect typeid(AmfEncoder) for both H264(AMF) and HEVC(AMF). HEVC(AMF) is listed with ID 27, the same as H264, while the QuickSync and NVENC HEVC rows use 173. That looks suspicious and probably needs a look in the table, but I'm leaving the ID as it is here. Creating the object must also work without AMD hardware, so construction can't touch the runtime.